AlbumStore shows its own prompts when it saves or loads: it asks before overwriting and tells the user when a save fails. Callers such as the savechild crash tool and the store tests need scripted fake prompts just to run a save, and they pick out failures by counting the questions asked. Save should instead hand back a plain description of what happened, and the app should decide what to show.

Today AlbumStore::save returns a bare SaveResult. It also calls m_context.prompts->ask itself: tellSaveFailed when the name is not a plain file name or a write fails, and an overwrite question when the album already exists and fixed album mode is off. So the savechild tool has to build a ScriptedPrompts, hang it on the context, and treat any asked prompt as a failure. It then prints the prompt texts to say why. The store mixes storage with talking to the user. That is also why the tests have to check prompt counts alongside the result.

I am moving the messages into app-level functions that take a Prompts and a report or a name, tellSave and askOverwrite. save will return a SaveReport carrying the outcome, the album's name and whether characters were replaced. In savechild I drop the prompts and the two includes, and I fail on any outcome other than Saved, or when charactersReplaced is set, noting that case in the output line. The context no longer needs a prompts member here. The store test for a blocked picture folder should pin Failed and the reported name in place of the one asked prompt.